When the program runs scaled to twice its size, with QT_SCALE_FACTOR=2, on a modest screen such as 1600 x 1000, the Options dialog should open fully visible. It should be framed by the window manager, sit wholly inside the work area, and be centred on the main window. Today nothing in the real-X session tests checks this, so a dialog that hangs off the screen or opens far from its owner at high scale would go unnoticed. That matters to users on high-DPI setups. A session test against openbox should hold this behaviour in place.

The options session test file already starts the program under a real X server with openbox and drives it with keystrokes. It opens Tools, then Options, through kOpenOptions, and its one existing case checks that values confirmed with OK reach the settings file and survive a kill. Nothing in it looks at where the dialog lands on the screen. Dialog placement is being handled more deliberately elsewhere: the download dialog now attaches a CDialogPlacement to itself, except for the add dialog, which the main window cascades. A dialog at twice the scale is large, and the place where it could most easily fail is a screen only a little bigger than the dialog.

I am adding a case that builds an XSession of 1600 x 1000 and sets QT_SCALE_FACTOR to 2 on the program before starting it. It then reads the geometry from the server side with ServerView. I deliberately don't trust the program's own idea of its geometry. The frame rectangle the window manager reports is what the user sees, and it includes decorations, so that is what must fit. The work area also comes from openbox, so I wait until it is non-empty. I fail with a clear message if openbox never announces one, because without it the containment check means nothing.

Placement happens asynchronously. Openbox may map the dialog, then frame it, then move it. So I poll with SessionProgram::waitFor and re-read both the main window's frame and the dialog's frame each time. I stop once the dialog frame is non-empty, lies inside the work area, and has a centre that misses the owner's centre by at most a small slack. The miss is the larger of the absolute x and y offsets.

The slack is 2 screen pixels. At scale 2 a logical centre lands on an even device pixel, and the frame may be an odd size, so an exact match would make the test flaky. If the dialog is too tall to centre without leaving the work area, the two conditions conflict. On a 1600 x 1000 screen I expect both to hold, and the test states that expectation.

After the wait, a separate assertion that the frame is non-empty tells "never shown" apart from "shown in the wrong place". The EXPECT lines repeat the containment and centre checks, so the report names which one failed. The message prints the frame, work area and owner with RectText. Finally I press Escape to dismiss the dialog and check that the program stops cleanly, as the other case does. The test also needs the ServerView header, QRect, and cstdlib for std::abs.